When the tool reads a user's Oracle table that has BINARY_FLOAT or BINARY_DOUBLE columns, those columns should describe and read as numbers. BINARY_FLOAT should come back as a single-precision number and BINARY_DOUBLE as a double. Each column's NOT NULL flag and catalogue default should be kept. Stored values should arrive as the exact IEEE values, including subnormals such as the smallest negative double, and NULL should arrive as empty. Tables made outside this tool use these types, and merges into them must not lose precision or nullability.

The Oracle describe tests already check that catalogue defaults, comments and national character columns reach the udb_schema. Nothing in them covers the binary floating types, though. The simulated OCI layer now gives BINARY_FLOAT and BINARY_DOUBLE real IEEE storage and describes them that way, with data lengths of 4 and 8. So the describe path needs a test showing they map to VT_R4 and VT_R8. One plausible failure is that they are treated as decimal NUMBER and fetched through text, which would quietly round some values. Exactly how the describe code handles these types today still needs a look.

I'll add a test next to the existing column test. It makes a table F with a NOT NULL BINARY_FLOAT, a nullable BINARY_DOUBLE, and a NOT NULL BINARY_DOUBLE with DEFAULT 2.5, then checks vartype, b_not_null and the default.

For values I chose inputs that a decimal round trip would get wrong. 0.1d stored in a BINARY_FLOAT must equal 0.1f exactly. Reading fltVal from the variant, rather than converting to double first, checks that the field really is VT_R4. -4.9406564584124654e-324d must come back as -denorm_min, so I need <limits>. 1e-300 checks very small doubles that are still normal. A second row inserts only A and C, so B has to be VT_EMPTY rather than 0. The test walks the rows with get_item and next.

I compare with exact equality on purpose, because exactness is the whole point. If the code maps the types but fetches them as strings, the subnormal and the float case should catch it.